The SEPA export checks the payment file against its schemas while the file is written. The posting of the bookings only starts once that check is done. For large runs this makes the user wait for two slow steps one after the other. The check should run at the same time as the posting, so the export finishes sooner. The rule stays as strict as now: nothing may be posted for a file the bank would refuse. When the file fails the check, the run is discarded and the user sees the schema complaint.

Right now ExportSEPA calls WriteSEPALastschrift or WriteSEPAUeberweisung. Inside writeSepaFile, a StreamingSchemaCheck is fed the very bytes that go to disk. An invalid file is discarded with a critical message before the writer returns. Only then does Posting::post run. So the check's cost sits fully in front of the posting. I want the check to run behind the writing instead. It would read the staged file back on its own thread while the posting proceeds. I'll add a timing choice to the writers so that ExportSEPA asks for the behind mode. The benchmark driver keeps the while-writing mode, so it still measures the streaming check. The SepaResult then carries a shared pending check whose passes() waits for the verdict and caches it.

The key point is where to wait. Checking after the posting has committed is too late, because the bookings would already be marked. The commit callback given to Posting::post is the natural gate. Before it sets the record to Posted and saves it, it waits for the verdict. If the file fails, it hands back the complaint through why and returns false, so the posting does not commit. A RunPhase around the wait shows how long the run stalls there.

The failure path needs care. If the posting fails for any reason, I must ask the check for its verdict before discardRun. The check thread may still be reading the staged file that is about to be deleted. When the verdict is a refusal, that complaint is the message the user should see, so it takes priority over the claimed-elsewhere and other messages. Tests should cover three cases. A schema-invalid file leaves nothing posted, discards the run and shows the complaint. A valid file posts as before. A posting that fails for other reasons still waits for the check before the file goes away.